Frames from the software OpenGL renderer reach their child window only through XPutImage. That pushes every frame's pixels down the X connection, a heavy per-frame cost even when the server runs on the same machine. On a local server the window should take frames through a shared-memory image instead. It should fall back to the existing path without fuss when the server cannot do this. Callers need a way to tell which path is in use, and a way to keep the old path, so both can be checked. Rapid presents and growing frames must still show whole, correct pictures.

Right now `SoftwareBlitWindow::present` converts the bottom-up RGBA frame into `scratch_` with the window's masks and wraps it in an XImage. It sets the image's byte order to the host's and sends it with XPutImage. So every frame is serialized through the socket. That is fine for a remote display, but for a local server the pixels could sit in memory the server maps itself.

I want a shared-memory path tried first inside `present`, with the XPutImage code kept as the fallback. I'm going through xcb's shm extension on the connection behind the Xlib display. I'm not using Xlib's XShm wrappers. The test links against Xlib-xcb anyway, and xcb_shm_put_image lets me name the segment and sizes directly. The put request's sizes are 16-bit, so frames wider or taller than 65535 must take the old path. The per-frame conversion stays the same, but it writes straight into the segment at a stride of `width`.

The segment has to outlive a frame. The server may still be reading it after `present` returns, because I flush but don't wait. Before overwriting the segment on the next present, I wait for the outstanding copy; `shmPending_` records that one is outstanding. Resize and destroy also have to wait before they touch or free the segment. The header comment on `present` says the server may still be copying when it returns. Growth matters too: a larger frame needs a larger segment. So `ensureSharedImage(bytes)` must detach and release the old one (after waiting) and attach a new one. Attaching can fail for several reasons: no MIT-SHM on the server, a remote server, a server in another IPC namespace, or a server whose pixels are in the other byte order. XPutImage swaps bytes for us; shared memory does not. On any such failure I set `shmFailed_` so later frames skip straight to XPutImage. The byte-order check is the reason to lift the probe into a `hostByteOrder()` helper shared by both paths.

The public surface stays small. `usesSharedMemory()` reports whether a segment is mapped. `allowSharedMemory(false)` keeps a window on XPutImage and must be called before the first present. The test needs that to exercise the fallback on a local server. It may also help where shared memory misbehaves.

Edge cases to keep in mind: a server that advertises MIT-SHM but fails the attach, which should be caught without killing the connection. A segment left behind if the process exits, so it should probably be marked for removal as soon as both sides are attached; that needs a look when writing `ensureSharedImage`. Destroy with `windowAlive` false still has to release the client's mapping.

For tests, I'm extending the existing blit test. After the first present it checks that a local server uses shared memory, with the same top-row-first pixel checks. Then it sends several frames in quick succession and resizes to 64x48. A larger frame follows, and I sample the far corner, the red top and the green first column to prove the grown segment holds the whole last frame, not a stale or truncated one. I'm turning the frame builder into a lambda parameterized by size and red value. A second test disables shared memory and checks that `usesSharedMemory()` is false and the top is red and the bottom blue, so the fallback stays covered.